A string that one text-measure batch has queued but not yet measured still looks unmeasured to everyone else. Another batch open at the same time would queue and measure it again. Each batch also keeps its own set with a copy of every string it has queued, for as long as it lives. Strings already pending anywhere should be measured once, and a batch should hold only the chunk it is filling.

Today `add()` skips a string only if the batch's own `m_queued` set has it or `ModelTextMeasure::get_is_measured()` is true. A worker's measurement reaches the shared map only through `keep()` in `finish()`. So a second batch, or any other caller, probably sees the string as unmeasured in the meantime and queues it again. `m_queued` exists so chunks can point at stable strings and so the batch skips strings it has queued already, yet it grows with every distinct string the batch sees. I want the pending state to live in the shared map itself, as a claim on an entry. Then `add()` just asks for a claim and copies the string into `m_filling`, and chunks own their strings. `m_queued`, `StringHash` and the `<unordered_set>` and `<functional>` includes go. The header comment changes to speak of claiming.

A claimed entry must still count as not measured. Measuring it on the calling thread replaces the claim, and a later `keep()` must not overwrite that result. Only a claim may be filled by `keep()`. Claims share room and lifetime with measurements, so they are cleared together when the map is full, by `forget()`, or when the context changes. The leftover loop in `finish()`, run both for helping and after a worker gives up, measures on the shared context and so answers those claims. A test should pin down that a second claim fails, that claimed counts as unmeasured, that measuring here wins over a later `keep()`, that `keep()` answers a claim, and that `forget()` drops claims.